Every memory sample formats all seven figures in the current locale again, even though most of them rarely change between samples. Sampling should become cheaper, but when the locale changes between two samples, the figures must still appear in the new locale.

Right now each RefreshMemStat probably turns every figure of the memory report into text through the default QLocale and passes it to setRow. Row 0 gets the bare number, and rows 1 to 6 get " Bytes" appended. Formatting is the costliest step of a sample, yet most values repeat. So I want to keep each row's last value and text, plus the locale it was formatted in, and format a row again only when the value or the locale differs.

Keying on the value alone is the tempting shortcut, but QLocale::setDefault does not notify the sampler. A value-only cache would leave German users with English separators until a figure happened to change. Comparing the locale I stored with the current default on each sample is cheap and catches that case. A fresh cache entry has to count as invalid so that the first sample always formats.

The test samples once, switches to German, and samples again with identical figures. It should then see six rowChanged signals, the first for row 1. Row 0 stays "57", because 57 carries no separator. Row 1 should read "536.870.912 Bytes" and row 6 "140.737.000.000.000 Bytes".